The HTTP MCP benchmark only shows a short burst: a fixed number of calls over /mcp, the same over stdio, and each server's peak memory at the end. That cannot tell a slow leak in `vorn mcp serve` from normal growth. I want an optional fifth argument, a number of seconds. When it is given, only /mcp runs, for that long, and the service's current resident memory is printed every 30 seconds so I can see it level off. The run should still fail if any answer is lost, duplicated or failed.

Today over_http sends exactly `calls` get_server_version calls from `sessions` sessions, all driven by one io_context thread. It records latencies, marks each answered id in `seen`, and after io.run reads the peak with peak_kib, which scans /proc/<pid>/status for VmHWM. main then runs the stdio and ping passes and reports all three. A high-water mark says how high memory got, not whether it is still climbing, and a run of a few thousand calls is too short for a leak to show. So a soak needs two things the bench lacks: a time bound, and memory sampled over time.

For memory I generalize peak_kib with a field argument that defaults to "VmHWM:", so the existing calls stay the same, and pass "VmRSS:" for the current value. The parse skips `field.size()` characters instead of the fixed 6, which fits both field names. The samples come from a separate sampler thread that ticks every 100 ms and prints on every 300th tick, so every 30 s and once at the start. Each print shows the elapsed seconds, the `next` count and resident MiB, and flushes stdout. I could use a timer on the same io_context, but the comment there says one thread drives every session so the client does not compete with the server. Putting /proc reads and printing on that thread would skew the latencies it measures. Sampling only at the end would lose the trend, which is the whole point of the soak.

The time bound goes into the session loop: it keeps going while `next < calls` and, when soaking, while Clock::now() is before `soak_end`. Ids still index `seen`, which is sized by `calls`, so `calls` stays a cap. A soak needs a CALLS large enough not to run out first. That is acceptable and keeps duplicate detection intact without a different bookkeeping scheme. When time runs out, the ids from `next` up to `calls` were never sent. Before tally I resize `seen` to `next` so those slots are not counted as lost. Ids that were sent but got no answer still stay in range and count.

The `soaking` flag is an atomic that starts true only when soak_seconds is positive. In a normal run the sampler loop body never executes and the thread ends at once. After io.run I clear the flag and join the sampler before reading the elapsed time and the peak, so it cannot outlive the service or print after the shutdown. Because the sampler sleeps in 100 ms steps, the join waits at most about that long.

In main, the fifth argument defaults to 0. When it is positive I run only the /mcp pass. I report it with the number of latencies as the call count, since fewer than `calls` calls may have been sent. Then I send SIGTERM to the fake YouTrack and return nonzero if anything was lost, duplicated or failed. The stdio and ping comparisons do not make sense for a time-bound run, so they are skipped. The usage line and header comment need to describe the new argument.

To check it, a short soak should exit 0, print the start line and one line per 30 s, and not report the unsent tail as lost. A run without the argument should behave as before, with both servers' peaks reported as VmHWM.